Every place that needs the clip-launch grid works it out on its own: power check, note-row bounds, feel clamp. The copies have drifted. Some clamp the feel and some don't. The take-length display, speed switching and launch timing should all follow one grid rule, so they can't disagree.

In publishTakeState, the "loop at recorded length" branch checks launchQuantPower in its condition. It then reads launchQuantNote, accepts only rows 0 to 5, clamps launchQuantFeel to 0 to 2 and calls gridBeats. updateSpeedFactor and layerSpeedFactor carry their own versions of the same logic, the latter indexing NoteLengthTable and FeelFactorTable directly. Elsewhere, launchGridBeatsSetting calls gridBeats with an unclamped feel. I am moving the whole rule into vexillo::gridBeats, which does the row bounds and feel clamp, plus launchGridBeats, which adds the power check. I am replacing each hand-rolled copy rather than just patching the one that lacks a clamp, so the rule has a single home.

Here I drop launchQuantPower from the else-if and rely on launchGridBeats returning 0 while power is off. The existing g > 0.0 guard then covers it. The catch is that this branch is now entered when power is off, where before it was skipped. I still need to check that a zero grid inside it ends up with the same length as the old fall-through. A test should pin down the take length with power off, with a row outside 0 to 5, and with an out-of-range feel.